Now that parameters can be given to a report set (for example with `--param NAME=VALUE`), the binding check gets two things wrong. It warns that the Parameters source is unused whenever no field reads it, even though that source is built in like System. Whether a parameter was used is a separate question, answered by the query that asked for it. It also reports fields of a data packet as missing when the column simply has no caption. Both warnings are false, and strict mode turns any warning into a refusal. Only real binding mistakes should be reported.

Today `BindingCheck::Field` looks every path up in `source.FieldsNode()` and walks it with `WalkFields`. A chapter is recognised by `IsChapter`. For a packet source (`EnumRptDSType::rptDSxmldb`), that node is the description shown to designers, and it leaves out columns that have no caption. So a binding such as `Source.column` or `Source.chapter.column` to an uncaptioned column produces `FieldNotInSource`, although the packet does carry the value. `Finish` then flags every collection entry that no binding used, except those `IsSystem` accepts by name.

Parameters now live in a source named `kParameterSourceName`, which `TRptDSOs::SetParameter` adds to each live collection. A report whose text never names `Parameters.x` would therefore get `SourceUnused` for it. That is wrong, because the parameter reaches the report through a database command that asks for it, not through a field. Its use is judged elsewhere: `ReportSet` compares the names it set against what the opened sources asked and reports `ParameterUnused`. So I widen the exemption into `IsBuiltIn`, which covers System and the Parameters source and compares names case-insensitively like `IsSystem` does. Special-casing the name in `Finish` would also work, but one predicate keeps the list of built-in sources in one place.

For packets I read `MetaData/Fields` from `source.Document().node` instead of `FieldsNode()`. There, entries are `Field` elements matched by their `Name` attribute without regard to case, a chapter has `Type` equal to "136", and its columns sit under a child `Fields`. I build one `find` lambda that uses `ChildWithAttrNoCase` for packets and `WalkFields` with an empty leading part otherwise. I then look the column and sub-column up one step at a time rather than passing the whole path to `WalkFields`, because the packet layout cannot be walked that way. Non-packet sources should behave as before, although splitting the walk into two single steps needs a check that it matches what `WalkFields(fields, parts)` did. A packet whose document has no `MetaData/Fields` returns early, just as a missing `FieldsNode` does now.

Tests should pin down three things. A report that never reads Parameters gets no `SourceUnused` for it. A binding to an uncaptioned packet column, and to a column inside a Type-136 chapter, gives no warning. A missing column, or a sub-path under a field that is not a chapter, still gives `FieldNotInSource` and `NotAChapter`.